Searches today only read the chosen sites. Users also want their own list of Telegram-style channels searched alongside those sites. A switch turns this on or off, and it is off by default. Each channel's share links show up as rows in the same numbered list. Each channel also gets an outcome entry, the same as a site does.

SearchSession holds what all searches share for the run: the controls, the environment and the engine order, which sits behind outcomesMutex_ so workers and the UI can read and write it. Nothing there tells a worker which channels to read, and SearchEnvironment has no place that says where channel preview pages are fetched. I want a channelHost in the environment that defaults to "t.me", so tests and the demo can point it at a fake server. I also want a channel list on the session, set by the shell and read by workers. It follows the engineOrder pattern: a copy returned under the same mutex, so a toggle from the UI thread can't race a worker starting a search. When the source is off, the shell stores an empty vector, and workers just see no channels.

Other code needs a matching pass: a channel search routine in the worker, and shell wiring for the menu action, the persisted setting and the editable list file. A test should pin down three things. Channels are empty by default. Toggling the action yields the parsed names, with comments, "@" prefixes and invalid entries handled. Channel rows are numbered together with the site rows, and each channel gets its own outcome.